Replaying a session, from the history or from the log, does not give back the session. Lines that an evaluator file echoed, including its "# END OF EVAL" end mark, are echoed a second time, because the replayed EVAL record opens the file again. Also, calculator mode stays on when an input runs out, so a replay would treat whatever input comes next as calculator lines. A replay should reproduce the original session faithfully.

Today `ffldin` echoes every "#" or "$" line that is not from the config file and does not already have ">" in its second column. In calculator mode it first writes ">" into column two. That marks plain comments typed in calculator mode, not what an evaluator file gave. Meanwhile "# END OF EVAL" is echoed as a plain comment, so a replay logs it again on top of the copy the reopened file produces. I'll stop marking by `ICALC` here. The "#>" marking belongs in `outcom`, where it can ask whether an evaluator file is being read. In `ffldin` I'll pass both "#>" lines and the end mark by in silence. Lines are probably blank-padded, so the end-mark check ignores trailing spaces.

In the end-of-input branch, `luin` falls back to the keyboard but `ICALC` is left as it was. I'll log a "%" there when calculator mode is on, then clear `ICALC`, so a replay toggles back at the same point. Replayed calculator lines taking their old store slots is probably a matter for the store restart elsewhere. Tests should pin down three things: an evaluator file with a toggle logs "#>%" and "#>STANDARD"; a replay of fifty calculator lines logs all fifty with an empty error file; and nothing after "%" is echoed twice.